The tool reaches the module only through the names in its map, so a register the map does not name cannot be read or written. Users coming from generic Modbus masters expect to give an address. After setting the station, baud or parity without a restart, `get` shows the new value with no hint that the module still answers at the old one. `apply` cannot take a value from standard input or be adjusted on the command line. `names` gives no addresses. All of this should work, and the help text should describe it, including the limits on addresses and values.

Today the help lists `get NAME...` as reading values by name only, and `set` as writing values whose echo must carry the value written. `apply FILE` takes a single file and nothing after it. `names` lists each NAME with what it holds. Nothing in the text covers an address, a pending restart or overrides. The code is changing to support all of these, so the help has to say exactly what is accepted, or users will guess at a syntax.

For addressing I use prefixed words, `reg:ADDR` for a holding register and `in:ADDR` for an input register, instead of a separate command. That way they fit into `get`, `watch` and `set` wherever a NAME goes. The address can be decimal or 0x hexadecimal, from 0 to 65535. `in:` is read with function 04 and is read only. `reg:` is read with 03 and written with 06, with the echo checked. The value is the raw word, shown in decimal. `set` accepts 0..65535, -32768..32767 or 0x0000..0xFFFF, so a signed value such as -1 and a hex word both work. These ranges need to appear word for word, because the refusal message names the same ranges. `apply` overrides go through the map's names only, so the help mentions addresses for `get`, `watch` and `set` and not for `apply`. The `set` entry still says "by name, or reg:ADDR".

For restart-pending values, `get` marks a station, baud or parity value that differs from what the module answers at, and `--json` gets a `restart_pending` field. `set` says the write waits for a restart and what the module keeps until then. For `apply`, `-` as FILE reads standard input. NAME VALUE pairs after the file override its values or add names the file lacks, and they are checked the way `set` checks them. `names` becomes the full register map: address, function, access, when a write takes effect, unit, description and choice codes.

Tests should pin down the value bounds: 65535, -1, -32768 and 0x5aA5 are accepted; 65536, 0x10000, -32769, 1.5 and text are refused; and `in:` is refused for a write. A bare address typed as a name should get the hint to use `reg:`. An override pair with no value, or the same name given twice, should be refused before anything is sent.